Printing goods-in labels reads the label template from the user's report folder whole, whatever its size. A wrong or runaway file there, for example when "Directory bin" points somewhere unexpected, would be loaded entirely into memory and pushed toward the printer. A label template is a single page of ZPL, so a file far larger than that should be refused. The user should get the existing "Report di stampa … non leggibile" message, and nothing should reach the print service.

Today `ReadTemplate` opens the file with an `ifstream`, copies its whole buffer into an `ostringstream` and hands the text to `TemplateText`. It fails only when the file cannot be opened or copied, so there is no ceiling at all. I want a size bound well above any real label, pictures included: 4 MiB. It should sit in one place, alongside the other template messages. Rather than hand-rolling a size check before the stream read, I'd use a shared bounded file reader (`ReadFileInMemory` with a maximum) and turn any `OperationError` it raises into the existing "non leggibile" message. That way an unopenable file and an oversized one get the same answer the client already understands. Whether the limit is inclusive depends on that reader, and I still need to check it.

In the goods-in route tests I'll pin the behaviour with a file that is one byte over the limit. It starts with "^XA", so it looks like a template and the refusal comes from its size, not its content. I'll create it with `resize_file` so it stays sparse and costs no real disk. It goes in its own "-grande" bin folder under a separate user (21), so other tests' templates are untouched. The user needs the line parameter, "Directory bin" and print settings, plus a note to print. `StampaQRDoc` should answer Status "0" with the message naming the full path, and `PrintRequests()` must not move. The test needs `<filesystem>` and `<fstream>`.